Students have no way to hand their work in from the program. Today they copy the lesson, the report and the measurements into the class folder by hand. Add a File menu command, placed after «Save As», that hands the lesson, report and measurements in to the class exchange folder in one step. It should not be usable while a measurement is running.

The action table in tMainActions builds every QAction through NewAction. Each call takes an object name, a category, a menu caption and a status tip. Actions() returns the full list, and that list is probably what the main window uses to register and iterate actions. To get a hand-in command, I add one more NewAction call in the File category, with a caption and a hint that say the lesson, report and measurements go to the class folder. I also append the new action to Actions(). If I skipped that step, any code that walks the list would not know about the action. I put it at the end of both places so the existing order of the other actions does not change.

The new action also needs a pointer member in the header. The main window has to bind it to a handler object, which will need the paper and reading helpers. That handler gates the action on measuring in UpdateActions, and the main window lists the action in the File menu right after Save As. The layout test should pin down that acFileHandIn appears after acFileSaveLessonAs and before the first separator.